When a user starts a first design (New, type a name, pick a driver), the project window should show the sealed box ready to design, exactly as if "sealed" had been chosen from the box-type list. That means its rows, its picture and its alignment list with the first alignment selected. The risk is that this only holds after a clean start: after a vented, sealed or symmetric project, the new project may keep the previous box type's state. This must hold from every starting point, because it is the first thing a new user sees.

Today the door tests start the app, use Ctrl+N and the properties dialog, and check things like cancelling or not saving over the previous project's file. None of them checks what the project window actually shows once a new project with a driver is open. Any stale state left by a previous project would therefore go unnoticed. The case I care about is a vented or symmetric box open just before New. Its box-type combo, picture index or alignment list could probably survive into the new project. The result would be a window that looks open but cannot be designed with.

I want one test written the way the user acts, run from several starting points. A value-parameterised suite on top of TundoDoors fits this well. An empty string means a fresh Launch(). Otherwise LaunchWithCopy loads "vented.tundo", "sealed.tundo" or "symmetric.tundo" first. Four hand-copied tests would drift apart, and one parameter keeps the starting points honest.

The user's path goes like this. I save a reference woofer "W10" as a .spk under home, which probably needs the project session fixture header for ReferenceWoofer. I register a Properties child window that accepts itself on the next event-loop turn. I queue the driver path in ui.openAnswers, then press Ctrl+N on the main window. I must unregister the Properties factory afterwards so it does not leak into other tests, and then Settle(). The first assertion is that a project is open, meaning P().Aperto is non-zero. If it fails, printing ui.said tells me which message stopped the flow.

Next come the checks that pin down "sealed box ready to design". ProjectSpeaker.Name() is "W10". The TipoSistema slot is 0, cmbFunzionamento's ListIndex is 0 and SystemPicture is 0. The alignment combo has more than one entry and the first is selected. LblVar[0] carries a caption. The model alone is not enough, because the widget could still be hiding rows. So I also fetch the ProjectWindowWidget from the host and require ValueBox(0) to be visible. The dynamic_cast result gets an ASSERT_NE against null before use.

One edge case: after "sealed.tundo", the box type is already 0. That run mainly checks that alignments and rows are rebuilt rather than merely inherited. The vented and symmetric runs are the ones most likely to expose stale state. Whether production code needs fixing to make all four pass still needs a look once the test runs.

Separately, the main window class is being renamed from TundoMainWindow to MainWindowWidget across the app and its tests. This file builds the window directly and spies on startupFinished in the last-project reopening test. So those references, both the make_unique calls and the QSignalSpy signal pointers, have to follow the new name. Otherwise the file will not compile.